Launch pages are written by splicing the course key, which is the course folder name, straight into script text. A folder name containing a quote, backslash or other special character can break the generated course page and index page, or change what they do. Folder names should come through verbatim, and the index page's redirect should point at the real course page file name even when the name holds characters that are not plain URL characters.

WriteCoursePage and WriteIndexPage feed CopyTemplate rules that build JavaScript lines by concatenation. The 'DorvaneID=…' query fragment sits inside a single-quoted string, and so does the window.location.assign target courseID + ".htm?". Nothing escapes courseID there, so an apostrophe in a folder name closes the string early. The other writers are being handled the same way: the manifest, Tincan and interface XML writers escape the key as XML text, and hrefs get it percent-encoded first. So I'm putting the helpers in writers/Escape.h rather than writing local quoting here.

On the DorvaneID lines the key is a plain value in a script string, so EscapeScriptString alone is enough. The redirect target is different. It is a URL, so the name is percent-encoded first with PercentEncodeUrlChars, and then the result is script-escaped. The order matters: encoding after escaping would mangle the backslashes. The sParameterName rule stays as it is. The file name the page is written under still uses the raw courseID in the callers, which is correct because the URL encoding resolves back to that name. Control characters other than line ends and tabs are refused upstream in PatchBundle, but I still need to check the other callers. Tests should cover a key with an apostrophe, a backslash, a space and '%'. For each one they should check that the emitted script string parses back to the key, and that the assign URL percent-decodes to key + ".htm".